The PCL XL back end writes every pen, brush, colour-space and line attribute each time one is handled, even when the printer already holds that value. Applications often fill a shape with a brush and no pen, then stroke the same outline with a pen and no brush. Today that outline is sent and painted twice. This makes jobs larger than they need to be. Redundant attributes should be left out, and a fill followed by a stroke of the same path should reach the printer as one painted path. The printed result must stay the same as before.

Right now HandlePathGraphic ends every path with a plain XLPaintPath, and HandlePen always emits SetLineDash solid before the width and paint. Nothing records what the printer currently holds. So a repeated pen or a second colour-space selection goes out again, and a fill-then-stroke pair of the same geometry is written and painted as two paths. I'll add a printer-state tracker member. Attribute writers such as WriteColorSpace and the dash in HandlePen will consult it and write only on change. The tracker must be reset at BeginPage, because defaults are not assumed. It must also be reset after pass-through bytes, which may change anything. After a transform only the line lengths are forgotten, because pen width and dash lengths are in user units.

For the merge, the buffer bytes are the best place to detect "same path". I don't need to compare graphic objects. When a path is painted while the printer holds a null pen and a colour brush, I'll remember its begin and end offsets and the flush count. The NullBrush written right after it gets remembered too, and later pen attributes extend a chain end. When the next path starts exactly at that chain end, I compare the two. They match if the new path's bytes equal the fill's bytes without its PaintPath, optionally followed by one extra CloseSubPath. In that case I memmove the tail over the fill and its NullBrush, then adjust write_ptr, free_bytes and total_bytes. Then I paint once and set the brush to null again, so the printer's state matches what two paints would have left.

The edge cases are a flush between the two paths, a stream error, and anything else written in between. A flush is why Flush must count flushes_. Any of these must leave both paints intact. Tests should pin the merged output for open and closed strokes. They should also check that an intervening pass-through or transform defeats the merge or forces attributes to be rewritten. The expected byte listings of existing cases probably need updating.